A scroller text file whose first line is a long run of digits is refused, but only after the line count has already been computed past what a long can hold. That signed overflow is undefined behaviour on a damaged file. Such a file should be refused cleanly, with the usual "first line should be the number" message.

Today readScrollText sets `number` from two checks: the trimmed first line is not empty, and it is at most 9 characters. It then loops over every character of the line. The loop clears `number` on a non-digit but otherwise keeps doing `n = n * 10 + digit`, even when the line is already too long. A damaged file's first line can be any length. Forty digits would overflow `n` long before the `!number` branch refuses it. The refusal is right, but the arithmetic on the way there is not.

My fix is to decide validity completely before doing any arithmetic. The line must be non-empty, at most 9 characters, and contain nothing outside "0123456789", which find_first_not_of checks. Only then do I accumulate `n`. Nine digits always fit in a long. I could add a break or a size guard inside the existing loop, but separating validation from conversion reads more clearly. The error text and the later count checks stay as they are. A test should feed forty '4's followed by 'x' and expect "first line should be the number".